WindowRecord's internal state is public, and callers across the afx layer read and write it freely: style bits, kind, the widget pointer, the destroyed flag, the owning CWnd, icons. The private window-host header is also included by its public-looking path, even though it belongs to the implementation. Nothing stops a caller from poking fields directly, which makes invariants hard to keep. This should be tightened so the record's state changes only through accessors, with no change in behaviour.

Right now the radio-group helper treats WindowRecord as a plain struct. StartsGroup and IsRadio read windowStyle and kind directly. ClearOtherRadiosOfGroup reaches through the widget QPointer, calling parentWidget() on it and pulling .data() out for the cast to QAbstractButton. It also filters siblings on isDestroyed. The same pattern shows up in cwnd, the style code, the dialog test helpers and the modal-dialog driver. So once I make those members private, every one of those files breaks together. That's why this is a sweep rather than a local fix.

The interface I'm going with is read accessors Style(), Kind(), Widget() returning a raw QWidget*, IsDestroyed(), Permanent() and IsTemporary(), plus SetStyle() and Icon(bool) where callers need them. I'm not handing out references to the fields, because that would just be public data again under another name. Widget() returning a plain pointer has one consequence. Every caller that used .data() or relied on QPointer's implicit conversion now gets the raw pointer directly. A cleared QPointer gave null, and Widget() probably returns the same, so the null checks in PostMessage keep working.

The include of window_host.h moves to a local quoted path in every file that uses it. That makes it look like a private header rather than part of the platform/afx surface, and the build's include paths probably need checking so this still resolves from the test directory.

Behaviour should not change at all. The existing radio-group and dialog tests should still pass. One case worth pinning: ticking a radio clears only the radios in its own WS_GROUP run, and destroyed siblings are skipped.